When rich text that is shown smaller by a proportion (raised or lowered text carrying an up/down proportion) is saved to RTF, the writer stores the reduced font size and a plain superscript or subscript. The proportion and the surrounding text's size are lost, so on reload the text shows at the wrong size and position. Saving should keep both.

Right now charProperties takes the point size from the effective font, or 12 when it has none, and writes \fs with that size. It then maps the vertical alignment to \super or \sub. A character whose format carries a proportion has a font that is already scaled down for display. So the writer stores the shrunk size as if it were the real one and throws away the proportion. The fix follows from the format itself. When RtfFormat::proportionProperty is present, I take the size from RtfFormat::fullSizeProperty, which I read as half-points and so divide by two. Then I write the proportion as an {\*\updnprop N} destination in place of \super or \sub. The \* prefix should let readers that do not know the word skip the group. Formats without the property behave as before.

The reader probably has to map \updnprop back to these properties. I still need to check that it does. A test should round-trip raised text with a proportion through save and load. It should check that the proportion and the full size come back, and that the text still renders at that proportion.